A -O3 build with GCC 12 emits -Wrestrict warnings wherever a string is built by appending a literal separator plus a string, such as the header check in PlainStudyFile::Read. These are false positives that break warning-clean builds. The goal is a clean build that produces exactly the same strings.

In PlainStudyFile::Read, the header is checked by joining the lowercased fields with commas. Each step appends (i ? "," : "") + Lower(field) to names, so every loop builds a temporary from a const char* plus a string. At -O3, GCC 12 inlines that operator+ and wrongly concludes the copy can overlap its source, which is GCC bug 105329. The code is not wrong. The warning is. I would rather not silence -Wrestrict with a pragma, because that would also hide real overlap warnings. Appending a ',' char when i is nonzero and then appending Lower(field) avoids the pattern entirely and also saves a temporary.

The same idiom appears elsewhere: StudyFile::Header, TrialLine's list of diameters, and Schema::Sql with "\n". They all get the same treatment and a short comment naming the warning. Tests should confirm that the joined strings come out the same: no leading comma, a single field with no separator, and the header comparison against kHeader still accepting a matching header in mixed case.